The load code keeps its Intel-HEX choices as 32-bit integers and reports a failed load as a bare number: 0 for success, otherwise 1 or 2 for the file that failed. Callers have to know what the numbers mean. The command line, for one, indexes its file list with "failed minus one". The flags are really yes/no settings, and the failure code should say what it means at each call site. I want both types to state their meaning. Stored settings must keep their numeric form, start-up's "not given" value must still count as on, and messages must still name the right file.

Today every member of LoadFlags is a std::int32_t: intelHexAuto, hexAutoOnce, firstIsHex and secondIsHex. LoadImage takes the file's own flag as std::int32_t&. LoadResult::failed is a plain int, where 0 means success and 1 or 2 names the file that failed. Nothing in the types says this. The callers and tests therefore compare against literals. The tests check that failed equals 0 or 1 or 2 and that hexAutoOnce equals 0 or 1. RunComparison picks the file name with cl.files[loaded.failed - 1], which depends on the numbering.

I'll make the four flags bool and give the failure a scoped enum, LoadFailure, based on int. It will have None, First and Second, plus Cancelled at -1 and NoMemory at 3. Those last two are probably the other results the view's Load can give. A bool is the honest type for the flags, because nothing reads them as anything but zero or non-zero. For the failure I keep the enum values equal to the old numbers. Any caller that shows or passes the value on then keeps its meaning, and I don't have to renumber anything. I could have used named int constants instead, but they would still let a caller do arithmetic on the code. An enum class forces each site to say what it means. RunComparison will now map First to index 0 and anything else to index 1, and will not subtract.

Turning an int into a bool needs care at the edges. Start-up passes -1 for "not given" and 1 for "given", and both must switch hexAutoOnce on. So SetIntelHexFlags and RunComparison assign automatic != 0 and cl.autoIntelHex != 0. Writing it that way makes it plain that -1 counts as on. In the view, m_viewMode also becomes a bool, m_horizontalSplit. The settings still store numbers. "ViewMode" reads as horizontal only when it is exactly 1, and is written back as 1 or 0. "IntelHexAuto" reads as on for any non-zero value and is written as 1 or 0. The stored format stays the same.

Other code has to follow. LoadImage's declaration and definition change to bool&. CDualvexView::Load returns the enum, and its early return while a load is running becomes LoadFailure::None. The view tests compare against the enum as well. Whatever displays the view's result still needs a look, to make sure it converts the enum where it used to take an int. The magic notification codes in the view are also getting names, and CommandIds moves. Those changes are separate from this file.

In the image-load tests, every comparison of failed with 0, 1 or 2 becomes a comparison with the enum. The flag assignments use true, and the checks on flag values use EXPECT_TRUE or EXPECT_FALSE. For the automatic-flags test I'll keep the start-up case in view by assigning -1 != 0. That documents that "not given" still ends up switching the flag on, and is not quietly replaced by true.

The tests should pin down a few things. A completed load consumes hexAutoOnce and the per-file flags. A load that fails leaves hexAutoOnce set. A missing first file reports First and a non-comparable status. A missing second file reports Second and keeps the first image, whose length is 3. The own-file flag still decodes the file whatever the answer to the question is.